For road earthworks, the sliding check works on the effective width B' = B − 2|e|. When the resultant sits on the base's edge or beyond it, that width is zero or negative, so there is nothing to slide on. The report still seems to produce a sliding factor and a judgement, and shows a zero width term in the formula. That misleads a checker. Such a case should give no factor and no judgement, and should say the resultant lies outside the base, in the same words the ground-reaction section uses. This applies with or without a shear key.

The sample-report checker hints at what happens today. For the road variant it rebuilds the factor with the width clamped at zero. It also skips the road-width reading when the line contains "×0.000". So I take it that `CalcSlide` probably clamps B' to 0 and carries on. It then prints a Fs line with a zero cohesion term, an arrow and a verdict. The formula (Vμ + cb·B′)/H only means something while B′ > 0. Past the edge, the resultant is off the footing, and the ground reaction already treats that as impossible to calculate.

I could keep the clamp and just hide the zero. But that still yields a number with no physical basis. Printing the negative width would be worse. I prefer what the ground reaction does: `CalcSlide` returns false, leaves `r.Fs` at `kNullBox`, and `PrnSlideCase` prints "合力の作用位置が基礎外となるため、計算不能。" in place of the formula and judgement. Both road variants need this, plain and with the key. The key path probably has its own width handling that needs a look. The checker then has to change too. It should expect the null factor and the message when B − 2|e| is not positive, and it can drop the clamp and the "×0.000" special case.

The test should cover e on the edge and e past it on the other side. With B 2.4, e = 1.2 gives B′ = 0 and e = −1.3 gives B′ = −0.2, so both the boundary and the sign of e are covered. It should run with Tokki 0 and 1. It should assert the false return, `kNullBox`, and the message, and check that "F_s_", "→" and "0.000" do not appear.